When the 21140 reselects its medium after a transmit error (soft reset and choosing the next SROM medium), the operating mode the user set at attach through the DC_USR flags may not survive. These are promiscuous, pass-all-multicast, full duplex, and internal or external loopback. A link fault should not quietly change how the interface filters or loops frames. After reselection the chip should run with exactly the user's mode bits, no more and no fewer, and with receive and transmit started again.

Reselection starts when the transmit cleanup sees a descriptor with error summary (0x8000) and carrier trouble (0x0400). It soft-resets the chip and programs CSR6 for the next medium. I suspect that path builds CSR6 mostly from the medium's own settings. It probably drops some user mode bits: promiscuous 0x40, pass-all-multicast 0x80, full duplex 0x200, and the loopback bits 0x400 and 0x800. It may also bring in bits the user never asked for. I need to check where the attach path folds the user flags into CSR6 and make reselection reuse the same source, rather than copy or patch bits at the one call site. Otherwise the next path that rewrites CSR6 would drift again. Full duplex needs care. A medium may imply a duplex of its own, but an explicit user request should still hold.

The test should cover each flag alone, no flags, and one combined case. It should build a 21140 with two SROM compact blocks so there is another medium to move to. It checks the masked CSR6 bits right after attach and again after an injected transmit error forces a reselection. It asserts that softResets grew, so the reselection really happened. It also requires the start bits 0x2002 to be set afterwards, so that keeping the mode does not leave receive or transmit stopped.